Today the pictures on a form cannot be reached from the keyboard. Tab walks the boxes and buttons and skips every picture, so a keyboard or screen-reader user has no way to land on a graph. The frequency-response window only opens on a double click, through the context menu, or with Ctrl+R. Each picture should take the focus at its own tab index and show a focus rectangle while it has it. A screen reader should announce it as a graphic under its name, and Enter or Space should open the response window. The hover hint should mention Enter.

At the moment FormControls builds its focusable list from controls where ui::takesInput is true. That covers only text boxes and command buttons. The pictures belong to the face, which the window paints in WM_PAINT through face_.paint, and they have no child window. With no child window, the dialog manager's Tab navigation never stops on them, WM_GETDLGCODE never comes into play, and no accessible object stands for them. This is why keyboard users can't land on a picture.

I want each picture to have a real child window in the tab chain while the painting stays where it is. The face code already draws the pictures and also hit-tests them for the double click and the context menu. If I moved the drawing into a child control, both of those paths would need rework. So the child I add is a small window class of my own. I register it once and create it with WS_TABSTOP at the picture's rectangle. Then I give it an empty region through SetWindowRgn, so the parent keeps painting under it and keeps its mouse messages. If SetWindowRgn fails, I note it with noteFallback and don't treat it as an error. The picture still works; it is just opaque.

The window procedure has a few jobs. In WM_GETDLGCODE it returns DLGC_WANTMESSAGE only for a WM_KEYDOWN of VK_RETURN or VK_SPACE. Then the dialog manager passes those keys on to it, while Tab and the arrows keep their normal handling. On that WM_KEYDOWN it calls openResponseOf on its parent, the same path the double click probably takes. On WM_SETFOCUS and WM_KILLFOCUS it maps its own window rectangle into the parent and invalidates that area, so the parent repaints and draws or drops the focus rectangle. For that, the form window needs a small drawPictureFocus after face_.paint. It checks GetFocus with an isPictureFocus test that compares class names, and confirms that the parent is this window. WM_GETOBJECT goes through answerGetObject, and WM_NCDESTROY calls forget, as the existing controls presumably do. The accessible role is ROLE_SYSTEM_GRAPHIC and the name is the trimmed accessible name.

Some other places have to change too. The sort into tab order must include ControlType::PictureBox. place() still has to move the picture windows with MoveWindow, but must skip WM_SETFONT for them, because they draw no text. registerPictureFocusClass has to be called before the first form is created. I still need to check where the existing classes get registered and add it there. The Qt front end needs the same behaviour through its own focus widget, along with the doc comment on NativeWindow and the kPictureHint text.

There are edge cases. The window's own WM_PAINT draws the focus rectangle with DrawFocusRect, which XORs. That means the rectangle has to be painted fresh over a clean face each time, not painted twice. Invalidating the picture's rectangle on each focus change should make sure of that, but I should look at whether face_.paint always erases first. The six pictures raise the accessible child count from 20 to 26 in the hang test, since each one is now a window of its own.

The tests should pin down three things. First, Tab order runs through Picture1 to Picture6 after Command4 and then wraps back to Text1. Second, Enter and Space on a focused picture each open a visible response window. Third, the accessible object count the probe reports goes up by six.